The rp1210 tool only handles raw CAN today. Asking `dump` for a J1939 connection is refused with a message saying it works on raw CAN connections, and `send` and `selftest` have no notion of PGNs, source and destination addresses, priorities or address claiming. People who test J1939 equipment through an RP1210 library can't use the tool to watch, send or loop back J1939 traffic. They want `dump`, `send` and `selftest` to work on J1939 connections too, with J1939-specific options. Options that don't fit the connection type should give clear errors, and the help should list every option.

The command-line tests pin the CAN-only behaviour today. The bad-arguments table expects `dump -d 1 -p J1939:Baud=250` to fail with "works on raw CAN connections" and to point at "rp1210 dump --help". The help test lists only the CAN options for dump, send and selftest. Before I teach the parser J1939, these tests need to describe the new contract. Otherwise the old refusal stays locked in.

I'm keeping the same three subcommands rather than adding separate J1939 commands. The protocol string already tells the parser which kind of connection it is, so the parsed connection can carry a j1939 flag. For dump, the parsed command gets `pgns` as 32-bit values and `sources` as bytes. Both take comma-separated hexadecimal lists and may be repeated, so `--pgn FECA,F004 --pgn EF00` gathers three PGNs in order. The plain CAN parse earlier in the dump test should now assert that the flag is false. For send, the frame argument becomes PGN#DATA on J1939. The parsed command carries an optional claim (address plus optional NAME, as in `80:A0`) and a message with pgn, source, destination, priority and data. With `--claim`, the source comes from the claimed address. Without `--dest` and `--priority`, I expect destination FF and priority 6. Selftest gains `--transfers`, the J1939 counterpart of `--frames`.

The edge cases are mostly about a J1939 message being sent correctly. A PDU1 PGN such as EF00 carries its destination separately, so a PGN like EF25 must be rejected with a hint that its low byte must be 00. Address FF cannot be claimed. Data longer than eight bytes goes through a transport protocol, and that probably needs the client to hold a claimed address, so `--source 80` with nine bytes should ask for `--claim`. Ten bytes with a claim must parse. A message with neither `--source` nor `--claim` has no sender and must be refused. `--priority 8` is out of range for 0 to 7. A PGN like 40000 is too wide and should be named in the error. `--claim` with no PGN#DATA should say the message to send is missing.

I'd rather reject options that don't fit the connection than silently ignore them. A `--filter` on a J1939 dump, `--pgn` on a CAN dump, `--claim` on CAN, and `--frames` on a J1939 selftest each get their own message saying which connection type they belong to. `--transfers` is limited to 2 to 1000. Dump still refuses other protocols, so the old refusal case moves to ISO15765, with wording that now mentions both raw CAN and J1939. The existing send refusal for ISO15765 keeps its "not \"ISO15765\"" text.

Beyond the parser, the help definitions need the new options with metavariables: `--pgn PGNS` and `--source ADDRS` for dump; `--claim ADDR[:NAME]`, `--source ADDR`, `--dest ADDR` and `--priority P` for send; `--transfers N` for selftest. The help test checks those strings. The program and protocol descriptions should mention J1939 too. The commands themselves have to open J1939 clients, print reassembled transfers and run a J1939 selftest. End-to-end tests against the simulator should cover that, and this file stays limited to parsing.

So this test should pin down the parsed values for a representative J1939 dump, for a claimed send and an unclaimed send, and for the `--transfers` count. It should also pin each refusal's message fragment and help pointer, plus the option names each help page shows.